The workbench can only hold one ROM at a time, so a new ROM cannot be built from blocks taken out of several ROMs, for example a hack and its original. Users should be able to:

- open more ROMs alongside the first and switch which one the input list shows;
- see where each block also lies in the other open ROMs, and compare two of them;
- move rows from any of them into the output and save a byte-exact ROM or patch;
- save and reopen a block list that remembers every source;
- close a source, and be warned first if output rows still come from it.

Today Workbench has a single session. fillList either reads a file into m_session or recomputes its blocks, and m_sourcePath names that one file. Everything that turns rows into bytes takes m_session->image directly: rowsChanged for the stale-row check, planHeader, confirmRowsBeforeWrite, saveRom and createPatch. saveList writes one sourceSha1 and one rawPrgKB, and loadListFile checks that single SHA-1. A row therefore has no way to say which file its bytes come from. To support several ROMs, the workbench has to keep a list of open sources, each with a path and a short ID. Those calls then need to go through a set of sources keyed by ID, which I'll build as RowSources from every open session.

One option is to make m_session a pointer that moves to whichever source is shown. The models and views already follow session() and hold onto that object, so instead I keep m_session fixed. Showing another source swaps its contents with the parked session of that source, and the previously shown source takes the parked data back. With that, nothing outside Workbench has to be rewired.

The ID scheme needs care. Rows with an empty source mean "the first source", so a one-source list stays a version 2 list. When a second source arrives, I first name the unnamed rows after the first source. I do the same when closing source 0 while others stay open. Otherwise those rows would silently point at a different file. IDs come from sourceIdsFor over all paths. If the result collides with an existing ID, I append _2, _3 and so on, trimming the base so the ID stays within MaxSourceIdLength. Two files called game.nes in different folders must still get distinct IDs.

Rows and block maps only compare if every source is cut at the same block size. New sessions therefore take m_filledKB, falling back to 1 before any fill. A recompute also re-cuts each parked session at the new size.

There are several edge cases:
- A failed read through fillList drops the shown source instead of leaving a dead entry.
- Closing the shown source shows a neighbour. If it was the last one, the closing code swaps in an empty Session but keeps the block sizes.
- Closing asks first when output rows still use that source.
- saveList refuses if any row names a source that is no longer open.
- With rows from one source only, saveList strips their IDs so the list is written as version 2. With several, it writes per-source entries with SHA-1, raw PRG size and path.
- A list with sources reads and checks every file before touching the open ones, so a refusal loses nothing. When a file is missing it asks for the path, and when a SHA-1 differs it asks before loading anyway.
- createPatch dereferences rowSources(). Its earlier guard probably ensures a ROM is open, but that needs a look.

Outside this file, several pieces need work:
- The core needs RowSources overloads of checkRowsBeforeWrite, planRomHeader, WriteRomFromRows and RenderRom.
- Recipe needs a list of sources.
- The output model needs to show a source column and name unnamed rows.
- The input model needs the shown source's ID, per-row "other places" text with a tooltip, and compare states taken from mapBlocks.
- The dialog gets a source bar and a compare panel, and refreshes its status line on sourcesChanged.

Tests should pin down the following:
- Rows taken from two files, including ones with equal names, save byte-exact.
- The source column and the other-ROM column read as expected.
- A several-source list round-trips, while rows of one source still write version 2.
- A missing or changed list source prompts, and declining leaves the open state intact.
- Closing a source with rows asks first, and its rows are marked afterwards.